Listing a large match, on the order of ten million rows, is slow on virtual machines. Most of the time does not go into matching. It goes into the operating system faulting in the row storage one small page at a time. The row storage should be backed by large pages wherever the system offers them, so that faulting is much cheaper. Platforms without that facility must keep working as they do now. Chunks still have to be allocated whole and never move, because readers on other threads rely on published rows staying put.

Today MatchList::Storage keeps two vectors of chunk pointers: narrow, holding uint32_t pairs, and wideChunks, holding int64_t pairs. The writer resizes one of them once the capacity is known. It fills a chunk lazily with make_unique when the chunk's first row arrives. A chunk holds 1 << 16 rows times s.slots slots. Each chunk is plain heap memory, value-initialised, so the kernel hands it out and touches it in 4 KiB pages. With millions of rows that is a great many page faults, and on a virtual machine each fault is expensive. That cost dominates listing.

To fix it I'll give each chunk its own anonymous mmap, aligned to 2 MiB, and madvise it with MADV_HUGEPAGE where that is defined. Then one fault brings in a whole large page. I'm not tuning malloc or adding a global huge-page switch. The chunk is already the natural unit: it is allocated whole and never moves. A small move-only owner type per chunk keeps that guarantee, and Span can keep reading Data() without taking a lock. I'll also raise ChunkRows to 1 << 18. At one slot per row that makes a chunk of 32-bit pairs exactly 2 MiB, one large page. More slots or wide entries give whole multiples of it. The larger chunk also means fewer entries in the chunk vector.

For alignment I'll map bytes plus one large page and round the start address up. The slack guarantees that the aligned region of the requested size fits inside the mapping. munmap then has to use the original pointer and the full mapped length, not the aligned pointer. The type needs a move constructor and move assignment, because the chunk vector is resized and chunks are assigned into it. I'll implement them by swapping every member. A moved-from default object then holds nulls, and its destructor does nothing.

Where mmap fails, or the platform is neither unix nor Apple, I'll fall back to make_unique_for_overwrite. The fallback deliberately leaves the memory uninitialised, skipping the zeroing that the old value-initialising allocation paid for. That is fine as long as every slot of a row is written before the row is published. WriteNarrow and WriteWide loop over groups 0 through s.groups, which is all s.slots entries per row, and they store NotTaken or -1 for unmatched groups. So no reader should see garbage, but the publish ordering deserves a second look. Anonymous mmap memory comes back zeroed anyway.

With one owner type, narrow and wideChunks collapse into a single chunks vector. A helper takes the element size, sizeof uint32_t or sizeof int64_t, and creates the chunk on first use. Span casts Data() to the right type based on s.wide. Anything else in the project that touched narrow or wideChunks, or assumed the old chunk size, probably needs checking. The capacity calculation from maxListBytes is untouched. Raising ChunkRows does mean the last partial chunk can now reserve up to four times as much unused address space, though that space is only virtual until it is touched.

Tests should list enough rows to cross several chunk boundaries, in both narrow and wide mode. Rows on each side of a boundary must read back the right offsets and lengths. Unmatched groups must come back empty in narrow mode and as -1 / 0 in wide mode. Destroying a list, and moving chunks during resize, must not double-unmap or leak. Ideally the same tests also pass through the heap fallback path.